The guide-star click handling takes the whole program state and reaches into whatever it likes: frames, guide state, settings, status line, menu flags and the UI. That makes the lock and release logic hard to follow and impossible to exercise without building the entire program. Guide locking, together with the guiding step it shares state with, should depend only on the pieces it really uses. It must behave exactly as before for the user: the same prompts, status texts, marker redraws and menu enabling. Then it can be tested on its own and the program aggregate can shrink.

Today `Picture1_MouseDown` takes a `Program&` and works through it. It reads the light frame from `p.frames` and writes `p.guide`. It sets the status line through `set_status(p, ...)` and flips `p.form.exp_menu_grab_auto_enabled` and `..._stop_enabled`. The two helpers in the anonymous namespace, `draw_marker` and `unlock`, do the same. `draw_marker` also needs `shown_frames(p)` and `configured_span(p.settings)`. The only reason these functions know about `Program` at all is that it is the bag everything sits in.

What the code really uses is a short list: the guide state, the frame display (its frames and what is shown), the settings, the UI for message boxes and yield, the status line, and the two menu flags. I will turn this into a `Guiding` object that holds references to those parts as `guide_`, `display_`, `settings_`, `ui_`, `status_` and `menu_`. The click handler, `draw_marker` and `unlock` become its members. A plain parameter list would also work for the click handler. But the guiding step needs the same state plus the mount, telescope and clock, so one object keeps them together. It also lets `note_unguided` and the step share state without passing a dozen arguments around. The step itself stops looking at `p.exposure` and `p.series`. Whether the frame was redrawn comes in as `frame_shown`. Whether a series runs comes from a `series_runs_` callback, and the unguided reason is `status_.text` instead of `p.form.Text7`.

The series code currently clears `guide_locked` and redraws the marker itself when a series is stopped in guiding mode with display-after-shooting on. That code can no longer reach into guide state, so I will add `drop_lock`, which sets `guide_locked` to 0 and redraws. Probably the series stop path will call it. Unlike `unlock`, it does not close the tracking status window or write the unlocked text. That matches what the stop path did before.

Behaviour has to stay identical. The early return when the light frame has non-positive width or height stays. So does the bail-out when `display_scale` yields nothing. The shown pixel is still clamped to the frame and `kFrameColumns`/`kFrameRows` before its count is read for the status text. `unlock` keeps its order: it closes the tracking status if a hook exists, shows `kUnlockedText`, clears the lock, then redraws. The redraw must now use `display_.shown()`, and I need to check that it returns the same frames `shown_frames(p)` did.

Other places have to change with this. The header needs the class declaration in place of the free functions. Whoever owns the program state must construct `Guiding` with its parts and route the picture click and the guiding step through it. The shooting and series files get the same treatment. Their old includes of `program/parts.h` and `program/program.h` go away here too.

The tests should drive the click handler with a fake UI. When already locked and the release prompt is cancelled, the result is `ReleaseCancelled` and nothing changes. When it is accepted, the result is `Released`, the lock is 0, the status shows `kUnlockedText`, the close hook fires, and both menu flags are false. When a fresh click is cancelled at the lock prompt, the result is `LockCancelled` with the flags false. When it is accepted, the result is `Locked`, the flags stay true, `guide_x`/`guide_y` hold the clicked frame position, and the open hook has fired. A click on an empty frame should return the default result.